Opening a case only checks its inputs. Saved results in the document are never validated, so a case with unknown or malformed saved results still opens as if it were sound. Opening should fail with a fault when the saved results are bad, so that a case that opens is sound as a whole.

Right now `Kind::Prepare` starts from `parts_.starting()` and runs `cases::ApplyInputs` against `parts_.schema`. It returns nullptr with `fault` only when the inputs are wrong. Nothing looks at the saved results in the `CaseDocument`, so a document whose results name columns this kind doesn't have, or can't be parsed, gets through preparation. I want `Prepare` to also read the saved results through `cases::ReadResults`, with a predicate that accepts a key only if it matches a `ResultColumn::key` in `parts_.results`. On failure it returns nullptr the same way input failure does. The predicate goes through a `const void*` context plus a captureless lambda rather than a capturing one. That probably matches the `ReadResults` callback signature, so I pass `this` and cast it back to `Kind`.

For now the parsed `saved` vector is only a validity check and is dropped after it. I'm not passing it into `Prepared`. The interface comment on `CaseKind::Prepare` needs a note that results are checked too. Tests should cover three cases. A document with an unknown result key fails and sets the fault. A document with no results still prepares. A document with valid results prepares as before.